The skin's tests still include their headers by bare file name ("opening.h" and the like) and refer to a top-level `skin` namespace, plus a separate `skintest` helper namespace. The skin code should live under the `dialog` namespace like the rest of the dialog code, with its test helpers under a matching testing namespace. Headers should be included by their path from the source root, so that each include says where the file lives and no longer depends on per-target include directories. The opening-animation tests must compile and pass against that layout with their assertions unchanged.

The opening-animation tests include "opening.h" by bare name and pull in names through using-declarations such as `skin::OpeningAnimation`, `skin::OpeningKind`, `skin::ScreenMetrics`, `skin::WindowBox`, `skin::kFinalWidth` and `skin::kFinalHeight`. They also call free functions with full qualification: `skin::MeasureScreen`, `skin::OpeningKindFor`, `skin::StepTableA` and `skin::StepTableB`. All of these depend on a top-level `skin` namespace and on a build setting that puts the header's own directory on the include path.

The skin code is moving under `dialog::skin`, next to `dialog::win32`, which the window test already uses for `AdjustmentForm`. Headers will be reached by their path from the root: this one becomes "dialog/skin/core/opening.h". The other skin tests follow the same plan. The outline tests switch to "dialog/skin/core/outline.h" and `dialog::skin::ParseDecimal`. The art tests use `dialog::skin::testing::ReadFile` and `ReadBmp` where they used `skintest`. The win32 skin test uses `dialog::skin::win32::DialogSkin` and "dialog/skin/win32/dialog_skin.h". This file has to follow, or it will not compile once the old namespace is gone.

One way to do it is `using namespace dialog::skin;` or a namespace alias, which would keep the short calls. I'll use plain text replacement instead: change each using-declaration to its `dialog::skin::` form and qualify every call the same way. This matches the style the sibling tests already use, where calls like `dialog::skin::ParseDecimal` are fully qualified. It also avoids pulling a whole namespace into the test, where a name like `Outline` or `testing` could clash with gtest's own `testing` namespace. The longer names cost a little, and in `NegativeTopIsNeverApplied` the `MeasureScreen` call with its trailing comment goes past the line limit, so the formatter wraps it across two lines.

There is not much risk in the logic, but I need to check that no bare `skin::` remains anywhere in the file. That includes the `kFullHd` constant at namespace scope and the `small` and `low` metrics inside the display tests. The unqualified uses of `OpeningAnimation`, `OpeningKind` and `ScreenMetrics` keep working through the updated using-declarations. `RunToEnd` takes `OpeningAnimation&` unqualified and returns the `Growth` helper, so neither needs a change.

Outside this file, the header itself has to open `namespace dialog::skin`, and the build has to provide the root as an include directory. Those edits belong to the same effort, and I still need to confirm them in the headers and build files. The win32 test also drops its local `CountingStore` for `settings::testing::MemoryProfileStore`, read through `Reads()`. That is part of the same reorganisation but does not touch this file.

No assertion changes. The expected values stay as they are: the halved work areas of 511/369 and 930/540, the step tables, the kind order Centre, FullHeight, TopFixed, and the tops in the negative-top test. The tests should still pin down exactly the same behaviour. The only proof needed is that the test target builds against the new path and namespace and still passes unchanged.